Registering the browser native-messaging host always links Chrome and Edge, even on machines where they were never installed. It creates folders under ~/.config for browsers that are not there and lists them in the registered-browsers file. Registration should name only the browsers the user actually has. It should clean out our own leftover links from earlier registrations, and report an error when no supported browser is present.

Right now each entry in the browser table carries an `always` flag, and it is set for Chrome and Edge. Both `registered_browsers_json` and `native_host_install` treat such a browser as present whether or not its folder exists. Linking the manifest then creates `{folder}/NativeMessagingHosts`. Because of that, `is_browser_installed` can't simply check that the folder exists: a folder earlier versions made for a missing browser holds only `NativeMessagingHosts`. So I'm dropping the `always` field. "Installed" will mean the folder exists and holds some entry other than `NativeMessagingHosts`. A browser that has run keeps its profile there, while an empty folder or one holding only our hosts folder counts as absent. I considered keeping the flag and adding the check on top, but that still writes links for browsers that aren't there.

Install then has three jobs. It links every installed browser. For every other browser it removes our link, but only when the link reads back to this manifest path, so a link that belongs to anyone else stays. If no browser is installed it returns an error that tells the user to start the browser once and register again. The file writes still happen before any link is touched. The header comments need to describe the new rule. Tests should check four cases: a bare folder with only `NativeMessagingHosts` is not installed, a stale link of ours is removed, a foreign link survives, and the no-browser error appears.